The checkpoint generator makes only one kind of server: many changes with long descriptions and shallow trees of 16 files per directory. That misses the servers where client paths dominate: big have lists, deep directories holding thousands of files, and every file synced by several clients. Work on speeding up client-path fixing and per-directory lookups cannot be measured or checked against such data. I want a `--profile paths` choice that produces that shape, with have lists and revisions at least 85% of the records. The default output must stay byte-for-byte the same, and the generator should report what share it reached.

Today every size in `Server` follows `total_` with fixed divisors. `files_` is `total_ / 1700`, projects come from `kFilesPerProject` (16 files × 16 subdirs × 16 modules), `clients_` is `files_ / 600`, and `changes_` is `total_ / 2400`. `ProjectOf` hashes the number, so some projects may get no client and others several. `RelativePath` always builds module/subdir/stem_N.ext. The table shares come from the fixed `kTables`, with `db.working` taking what is left. So a large checkpoint is mostly descriptions and revisions of shallow paths, and the have list, which is where client-path fixing and per-directory translation do their work, stays a minor part.

I will add a second shape behind an option and leave the first untouched. The header promises that output is a pure function of the options. Changing the constants for everyone would silently change every existing benchmark file. So the default path keeps `kFilesPerProject`, the hashing `ProjectOf`, the old divisors and the `kTables` shares. The paths shape gets its own constants: 2000 files per directory and 16 leaf directories per project, laid out as four modules of four subdirectories. Each subdirectory gets a chain of 2 + `Hash(did, 6) % 5` extra components (2 to 6) drawn from a new word list, so paths are 4 to 8 levels deep. Case variants use distinct `Flip` salts per kind of component and the key `did * 8 + k` per deep level, so that the spellings of the deep components vary independently.

Files per project now differ between profiles. Every place that uses `kFilesPerProject` to turn a project into a file range has to read a member `filesPerProject_` instead: `FilePath`, `Have`, `Integed`, `Label` and `Working`. Only `RelativePath`'s default branch keeps the constant. For the have list to hold each file several times, clients must cover projects evenly, so in paths mode `ProjectOf` becomes `n % projects_` and `clients_` is `projects_ * 4`, with a minimum of 8. That means a single-project run gets 8 clients. Files are denser per byte (`total_ / 1000`), and changes are fewer (`total_ / 10000`) so descriptions shrink.

For the shares, I will override only the tables that matter in `Run`: desc, integed and label at 0.02, have at 0.52, rev at 0.38. Everything else keeps its entry, and working still takes the remainder. That lookup uses `strcmp`, so I need to check that `<cstring>` is included. The structured binding needs C++17, which probably holds already. To verify the 85% target rather than assume it, I will count records written by `Have` and `Rev` (difference of `w_.Records()` around each table) and print the percentage in the final stderr line for both profiles. An unknown profile name is an error with exit code 2, and the usage text gets the option.

There are some edge cases. File names use `f % 1000000`, which can repeat past a million files, but the repeats land in different directories, so paths stay distinct. `noVariants` must still suppress every flip in the new branch, because the canonical path is what the other tables key on. With a tiny `--size-mb`, `files_` falls to its floor of 64, so the last project's range is clipped by `std::min(files_, …)` as before.

Tests should check the following. The same options give identical bytes, and the default profile's output is unchanged from before. With `--profile paths`, the reported have-plus-rev share is at least 85% at a realistic size, every file appears in the have list of more than one client, and path depths stay between 4 and 8 directory levels below the project. These datasets are what should exercise the catalogue's prefix settling and the translation map's per-directory lookups.